The graphics test sources don't follow the brace and line-wrapping style the rest of the code is moving to. Namespaces and classes open their brace on the same line, short helpers like `Runs` sit on one line, and long `FromPixels` pixel lists and `EXPECT_EQ` calls wrap at a narrower width than needed. This file should be reformatted to match its siblings, so mixed styles stop cluttering later reviews. Behaviour must not change: every test should keep the same pixels, the same expected run tables, and the same names.

Today this file opens the anonymous namespace and the `DisplayImage` class with the brace on the same line. `Runs` is a single-line function body. In `AlphaClassesPerRow` and `AdditiveSplitsBlackFromColour`, the pixel initialiser lists and one `EXPECT_EQ` are broken across lines at a narrower column than the target style allows. The related headers and sources (the pixel helpers, `NativeDisplay`, the shared test helpers, the other test files) are getting the same treatment. So this is one style pass, not a local tweak.

The wanted style puts the opening brace on its own line for namespaces, classes and function bodies. It never collapses a free function body onto one line. It refills argument lists up to the wider column limit. Structs such as `Drawn` and `Channels` keep their attached brace elsewhere, so I shouldn't hand-wrap those. Templates go the other way, with the `template <...>` header staying on the same line as the declaration. I want to apply the style with the project's formatter rather than editing by hand. The formatter produces exactly the layout the other files end up with, and hand edits would drift. The shared style settings probably need adjusting alongside this; I still need to check that they match what I see here.

The main risk in a layout-only pass is silently changing test data. The `AlphaClassesPerRow` image is 5 by 2, so its ten `Argb` values must stay in the same order. The expected runs {2, 1, 1, 2, 1, 3, 2, 1, 2, 1} depend on which pixels fall in which row. The same goes for the five pixels and {3, 2, 1, 2, 1} in the additive test against `Format565()`. I'll compare the token sequences before and after, not just the rendering. The comments about runs not crossing rows and about alpha 0 premultiplying to black stay as they are.

No new test is needed, because nothing about behaviour changes. What matters is that the whole graphics test suite still builds and passes unchanged after the reformat. The rendering, run-length and rotation tests in the sibling files are in the same pass and should pass as before. That is the evidence that only whitespace and brace placement moved.